When a recording sits deep inside long folder names, the file label in the main window grows to fit the whole path and date. That pushes the window wider than the user set it. The label should stay within the window's width and show the start of the path, the file name and its date, with the middle cut. The full text should still be available, for example on hover.

Right now fFilenameLbl is a plain QLabel. SetFileLabel sets the text it is given on it and LoadAndProcess sets LoadedFileLabel(name) on it, both with setText. A QLabel's size hint covers its whole text, so a long path makes the layout widen the main window. Eliding the string by hand at load time would not hold up, because the width changes whenever the window is resized. The label itself should elide in its paint and report a small minimum width. I'll use a controls::TElidedLabel. Its member in the header changes type, and MainWindow calls its SetText instead of setText.

Where the text is cut matters. The tail carries ".bld от " and the date and time, and the head carries the path's root, so the ellipsis belongs in the middle. The full string should stay the label's text() and also be its tooltip. Text selection by mouse is still set on it. The test should put a file under two 120-character folders and load it into an 800-pixel window. It should then check that the width stays 800 and that text() starts with the full path. The text shown at contentsRect width should contain the ellipsis, keep the path's first characters and ".bld от ", and end with the same time of day as text(). The tooltip should equal text().